The Thrift test server used by the service-call tests gives no way to ask how many client connections it has accepted. Without that, the dropped-connection test cannot show that a client was really connected before the service was stopped under it. A second problem: when a scripted result's stored type does not match the type a handler asks for, the test dies with a bare bad_any_cast and gives no hint of which type was expected. Tests need a connection count that is readable since start, and a clear stderr message on a type mismatch.

Today start() installs a small TServerEventHandler whose only job is to fulfil a promise in preServe, so start() can wait until the server is listening. TServerEventHandler also has createContext, which the threaded server probably calls once per accepted client. That is the natural place to count connections, so I'll turn the listen signal into a general event handler that also increments a counter there and returns a null context. The counter is written from server threads and read from the test thread, so it has to be an atomic. I'll hold it in a shared_ptr that both the server and the handler own, which keeps the handler from referring back to the server object. connections() returns 0 before start has made the counter. The counter starts at zero on each start(), because start() creates a fresh one.

For the type mismatch, the scripted-result template calls std::any_cast<T> by value, which throws without saying anything. I'll switch it to the pointer form of any_cast and, on a null result, call a [[noreturn]] static wrongType. That function prints the expected type name (typeid(T).name()) to stderr and then throws bad_any_cast, so existing behaviour stays the same apart from the message. The header needs the declaration, the member and <atomic>. This file needs <cstdio>.

The test should open a client, make one call, and check that connections() is 1. Then it stops the server and expects the next call on that open client to throw TTransportException, and a new connection to be refused.